The BMP test writer cannot produce OS/2 2.x files. It lacks the 64-byte header, the shorter cut-off forms down to 16 bytes, and a way to set the stored image-size field. Because of this, the decoder's new OS/2 and RLE24 support cannot be covered by test files.

Today BmpFile only describes Windows-style headers. writeBmp always stores pixelData.size() as the image-size field. For any headerSize of 52 or more, it appends masks after the first 40 bytes. An OS/2 2.x header keeps different fields after byte 40 and may stop anywhere from 16 bytes on, so the writer has nothing to say about them. I am adding a Bytes os2Fields member for the bytes past the first 40 and an imageSize member for the stored size field, where 0 means the pixel data's size. That way a test can give an RLE24 stream a size that differs from the default.

The writer then treats any size from 16 to 64, other than 40, 52 and 56, as OS/2. For those it truncates the header to headerSize, or to 40 if headerSize is larger, appends os2Fields up to headerSize, and skips the masks. The comment on headerSize needs to say all this. Tests should pin down a 64-byte header, a short form such as 16 that cuts the standard fields, and the 52/56 cases still writing masks.